Some test sources no longer match the project's formatting rules. In this file one include sits out of alphabetical order, and a long QVERIFY2 assertion runs past the line length limit. The tests should be laid out the way the formatter expects, so formatting checks pass and later edits produce clean, reviewable diffs.

Nothing in the tests' behaviour needs to change. The problem is layout. In the include block, QProcess comes after QUrl, but the other Qt headers are sorted alphabetically, so it belongs between QMimeData and QPushButton. In helpToAFullDiskFails, the QVERIFY2 call checks that stderr starts with "glyphpress: cannot write to standard output" and contains exactly one newline. All of that is on one overly long line. I'll wrap the message argument, err.constData(), onto a continuation line aligned under the opening argument, which is what the formatter produces. The condition itself stays the same.

I'll do the same pass over the other test sources that share the style. The rasterline CLI test has the identical long QVERIFY2 pattern, and its ACL byte table has column alignment the formatter rewrites, so it gets re-padded as well, with no bytes changed. The natural check is to run the formatter again afterwards and confirm that it leaves the files untouched and that the test suite still passes.